Opening a book decodes a picture thumbnail for every page at load, even for pages that are never scrolled into view in the page list. A long book opens slowly for that reason. Thumbnails should be made only for the rows that are actually on screen, and a page that is scrolled to later should still get its own thumbnail.

Right now parseKidsBookPage ends by calling updateThumbnail, and the comic and manga parses do the same, so parsing a page also builds its thumbnail. Since opening a book parses every page, every page's picture gets decoded. updateThumbnail relies on this. When the page is not yet parsed it calls parseOnDemand and returns, on the assumption that the parse has already built the thumbnail. I want the parse to drop any old thumbnail instead, through a shared discardThumbnail on Layout. getThumbnail already makes the thumbnail when it is null, so the list will decode only the rows it asks for.

Once that is done, updateThumbnail can no longer return straight after parseOnDemand, because nothing would build the thumbnail. It should parse, bail out only if the page is still unparsed, and then go on to build the thumbnail itself. updateImageThumbnail needs the same fix, and its header comment should be updated to match. A test should open a twelve-page book in a small dock. It should check that only a few thumbnails are decoded and that the last page's thumbnail is not among them. It should also check that no full pictures are decoded, and that scrolling to the last row decodes its thumbnail. Existing tests that count decodes probably need the visible rows' thumbnails made before they start counting.